When a number typed into the STAGE or SCALE box of the main window is out of range, the error is vague. The same happens when --stages or --scale gets such a value on the command line. The message should name the box or option, repeat the number as it was typed, and give the limit it passed, for example "STAGE: 1e9 is too large (at most 32767)". That way the user knows what to fix.

Today onNumTextChanged does toInt16(parseLeadingNumber(...)) and onSclTextChanged takes parseLeadingNumber directly. Any overflow comes from deep down, and its text starts with the kind, with no mention of which field or what the range is. On the command line, --stages and --scale store their text without any check. So I want one shared helper in the header. It parses the leading number, rounds halves to even for whole-number fields, checks the result against lo..hi, and throws an Overflow whose text is exactly the user-facing message. RuntimeError's current constructor always puts the kind in front, so I add a plain() factory with a private tag constructor. That keeps the kind Overflow for existing callers without changing the message format elsewhere. If parseLeadingNumber itself overflows (1e400), I pick ±HUGE_VAL from the first non-blank sign so that case reports the proper end too.

Edge cases include 32767.5, which rounds to 32768 and must be refused, and blanks around the typed text, which are trimmed in the message. Trailing junk like "-1e15x" still reads its leading number. SCALE uses the Fixed4 whole-number limit 922337203685477. Tests should pin the exact messages for each case, the stage keeping its old value, and -32768 being accepted.